The command line covers only part of what a tag setup can say. I can add names to the Remove and Empty lists, but I cannot name an element to be dropped along with everything it holds up to its end tag. I also cannot say that a tag, when emptied, should still keep certain attributes such as an anchor's href. And the harvest can list a file's tags but not the attributes those tags carry, which is what I need in order to decide what to keep. Add `--drop`, `--keep-attr=TAG:NAME[,NAME]...` and, for `--harvest`, `--attributes`, and document them in the help text.

Today `ParseOptions` fills `Options` from getopt's long options. The repeatable list options are `--remove` and `--empty`, each pushing its argument into a vector of strings. The only harvest modifier is `--count`, and `CheckCombination` rejects it without `--harvest`. Later, `BuildTagSetup` appends those vectors to the setup and sorts them, and `Harvest` prints tag names. The rest of the pipeline is gaining a Drop list, a per-tag map of kept attributes, and attribute counting during the harvest. So the parser is where the user-facing half is missing: there is no way to reach any of it from the command line.

`--drop` is the simple one. It follows `--empty` exactly: a new enum value, an entry in `kOptions`, and an `emplace_back` into a new `drop` vector on `Options`. `BuildTagSetup` then merges and sorts it like the other lists. `--attributes` is a plain flag next to `count`. It only means something during a harvest, so it gets its own check in `CheckCombination`, worded like the `--count` one: "option '--attributes' needs '--harvest'".

`--keep-attr` carries structure, a tag and a list of names. I could store the raw string and split it in `BuildTagSetup`. But then a malformed value would surface late and not as a usage error. Splitting it while parsing lets a bad value throw `UsageError`, so it is reported the same way as a bad `Choice` argument. So I want a small helper that returns a pair of the tag and its names, and `Options` holds a vector of those pairs in command-line order. A vector rather than a map keeps repeated `--keep-attr` for the same tag cumulative and ordered; `BuildTagSetup` appends each one's names to `setup.keepAttributes[tag]`.

The splitting rules need care. Only the first colon separates the tag from the names. Names are split on commas with the `find` result clamped to the remaining size, so a missing comma means "to the end" and not npos arithmetic. Advancing with `remove_prefix(min(comma + 1, size))` stops cleanly at the end. Empty pieces from ",," or a trailing comma are skipped rather than kept as empty names. The value is rejected when there is no colon, when the tag is empty (":href"), or when no name survives ("a:" or "a:,,"). The message names the option and spells out the expected form TAG:NAME[,NAME].... I do not lower-case anything here. Whether tag and attribute names should be matched case-insensitively is for the code that applies the setup to decide, and that probably still needs a look.

The usage text has to grow too. It needs the three options and their help lines. `<algorithm>` is needed for `std::min`. The paragraph describing the order in which lists are built must now say the setup, the harvest, `--remove`, `--empty`, `--drop` and `--keep-attr`, then `--save-setup`. That matches the order `BuildTagSetup` applies them in. The reflowed line runs longer than its neighbours, which is acceptable but worth a glance. `--count` together with `--attributes` is not rejected. The attribute listing prints counts itself, so `--count` simply has no extra effect there.

Tests should pin down several things. `--drop` repeats and accumulates. `--keep-attr=a:href,title` yields the tag "a" with the names href and title in that order. "a:href,,title," drops the empty pieces, and a colon inside the names part stays part of a name. The missing-colon, empty-tag and empty-names cases each produce the exact usage error. `--attributes` without `--harvest` fails with its message. Finally, the help output lists the new options.